Tapping a picker column's rows in quick succession doesn't work. If I tap two rows below the band while the column is still turning from my last tap, the tap just stops the column near where it happens to show, instead of moving the choice two more rows. Taps should add up: each tap on a row turns the column that many rows on, even mid-turn. A finger should still catch a column that is coasting after a flick. This matters for anyone stepping through a list by tapping.

Today `began` treats any running `coast` the same way. It sets `shift` to the coast's current position, stops it, and sets `caught_`. Then `ended` skips the tap branch and settles on the row nearest to where the column shows, plus whatever the flick velocity carries, which is zero for a tap. So a second tap during the short run-on after a first tap becomes a catch. The row offset of the tap is thrown away. The coast can't tell a flick's run-on from a turn to a tapped row, and that is the cause.

I'll record on each `Wheel` whether its coast is carrying a flick. `settle` clears the flag, because every settle starts a turn to a row. After the settle in `ended`, I set it from whether `Coast::distanceFor` gave a nonzero carry. Then `began` marks the touch as caught only for a flung wheel. I'd rather not infer this from velocity or from how far the coast has left to go. The flag says what the coast is doing, and it is set in the one place that knows. A slow drag has zero carry, so its run-on counts as a turn, not a flick. A tap on it then counts rows, which seems right.

One edge case: a tap on the band row (`rowOffset` 0) while the column turns. It has now stopped the coast without being caught. So the tap path must call `settle` even with no offset, and the column runs on from where it shows to its row. Otherwise it would freeze off-row. A test should tap two rows below the band three times in a row, 0.2 s apart. After each tap, the selection should have moved two more rows and the shift should still be nonzero. Once everything settles, the shift should be zero and the picked row should be six on.